EnableControlSet takes a plain integer for "enable" and compares it with zero. Callers elsewhere now pass real booleans, since the anti-alias fields and flags became bool, so the interface should take a bool too. Its comment also mentions an "original" order without explaining what that order means.

Today EnableControlSet takes an int32_t and passes enable != 0 to the front end's EnableControl for each non-null control. The order is fixed: code, exit, preview, the two choosers, the two plug-in lists, then the two Detail buttons. The comment only says this matches "the original", listing IDs 1, 2, 3, 1003, 1004, 1006, 1007, 4, 5. That tells a reader nothing about why the order is what it is. A front end watching these calls sees the order, so the order is behaviour worth explaining.

I'll make the parameter a bool in both the declaration and the definition. I'll forward it straight through, and rewrite both comments to say what each group is. The preview and conversion job code and the start functions already move to bool, so callers like RunPreview pass false instead of 0. Any remaining callers still need a look. A test with a recording front end should check that all nine calls come in the stated order, with the right flag, and that null controls are skipped.